Front ends that drive the pulse generator through the thread-safe session wrapper can set pulses, save, and reset the channels. They cannot reach the record the session can keep. That record holds per-channel labels, named setups, and a journal of who changed what. Through the wrapper there is no way to read or set a label, store, load, delete or list a named setup, or learn why the record stopped working. Changes also reach the record with no origin attached. Each front end should be able to use the record from its own thread, with the same ordering as the generator commands, and have its changes attributed to it.

Today SessionCalls wraps a GeneratorSession that lives on the Qt thread. Commands go through await, which queues them and blocks for the outcome. Reads like channel() first ask afterPending for a callback and then read the session once everything queued earlier has been answered. channel() does all of this inline: a promise, onQtThread, a null check, the afterPending callback, and a future returning nullopt when the session has ended or the hop could not be made. link() reads straight away.

The session side now takes a client name on setPulse, save, resetChannels and the new loadSetup, so the journal can say who did what. The wrapper should hold that name and pass it on every call, not have each caller supply it. So the constructor takes a QString client first, stored as a const member. The header comment says setUp is where the front end calls keepRecord. save and resetChannels currently capture nothing, so their lambdas now need to capture this to reach client. loadSetup goes through await like the other commands, because it produces generator frames.

Record reads and writes need the same "after everything before it" ordering as channel(). A label set just after a setPulse should not be seen ahead of it, and storeSetup should snapshot the channels once the pending frames have landed. I'm not copying the promise dance five more times. Instead I'll pull it out into whenSettled. It runs a callback on the Qt thread with the session once it has settled, or with null if the session is gone or the outcome was not Done. It blocks until that has run. If onQtThread refuses, it calls read(nullptr) directly on the calling thread. That is fine, since it touches nothing of the session. channel() becomes a thin user of it. A template, fromRecord, turns that into a Result<T>. It starts from Failure{ended().detail} so a dead session gives the same wording await uses, and replaces it with whatever the record call returns. label, setLabel, deleteSetup and setupNames go to live.record(). storeSetup goes to live.storeSetup, because it has to combine the known channel steps with the labels.

There is a lifetime edge. whenSettled captures read by reference inside the afterPending callback. That is sound only because the caller waits on the future before returning. The promise's shared_ptr keeps the promise itself alive however late the callback runs. recordProblem is different. It reads the current problem directly through onQtThread with no settling. It reports state, not the result of an ordered request, and it returns empty if the session has ended.

Elsewhere, the session gains keepRecord, storeSetup, loadSetup and a default record that is disabled. SessionStatus gains NotFound and NoRecord. The SCPI interpreter maps those to SCPI errors, adds label and setup headers, and reports a record problem once per change of problemCount. Every place that constructs SessionCalls must now pass a client name. Callers of the session's setPulse, save and resetChannels need the extra argument too, which probably includes test helpers.

Tests should cover these points. Label and setup calls made right after a setPulse see the post-pulse state; for example, storeSetup captures the just-set steps. Calls made after the session has ended return the ended failure rather than hanging. loadSetup of an unknown name comes back NotFound. A session without a kept record gives NoRecord or a failure from the record calls, and recordProblem says why. The journal names the client given to the constructor.